When the program is killed or crashes, the browser it started keeps running. It holds the profile for seconds while it shuts down. The next start's browser then hands over to it and exits instead of opening a window. However the program ends, the browser it launched should end with it, so that a restart works reliably.

Today the forked child in BrowserProcess::start calls setpgid to get its own process group, moves the pipe ends into place and execs the browser. Nothing ties the child's lifetime to ours. A clean shutdown closes the browser, but a SIGKILL or crash of the program leaves it orphaned and still locking the profile. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. Relying on the existing close path can't cover abrupt deaths, and SIGKILL can't be ignored by the browser. prctl is a single syscall, which fits the async-signal-safe constraint after fork.

There is a race: if the parent dies before prctl runs, the signal never fires. So I'll capture getpid() before fork and have the child _exit(127) if prctl fails or getppid() no longer matches. One catch is that the death signal follows the thread that forked, not the whole process. The header comment must say the calling thread must outlive the browser; the shell's run does. Browsers left by older versions are handled separately in the shell, which waits for the profile to free up and reports a profile-in-use end. A test should kill the parent with SIGKILL and check that the child is gone.